Damaged RTF files with huge indents, spacing, line spacing or tab positions, and texts that are simply very tall, can push Qt's text layout past the coordinates it can hold. Layout then misbehaves or never finishes, and printing or pagination hangs. Such documents should still paginate: lengths held to what a page can show, and text printed as far as it can be laid out.

Right now TppRTFEngine lays text out in reference pixels at 1440 per inch (twips). The comment on it claims documents of thousands of pages stay inside Qt's coordinate range, but that only holds for sane input. The parser stores \li, \ri, \fi, \sb, \sa, \sl and \tx values without any bound. Each value becomes a pixel length, so a damaged file can put a single paragraph millions of pixels down the page. Qt's layout probably treats positions from about 2^23 pixels on as beyond any page and may never finish.

I'll halve the unit to 720 per inch, which doubles the reach. A half point, the finest font size RTF writes, is then still 5 whole pixels. I'll also clamp the paragraph lengths in the parser to 22 inches, with space before and after bounded below at zero rather than at minus 22 inches, and drop paragraphs whose worst-case height would pass the limit. The comment should be corrected: about a thousand pages, and text past the limit isn't printed. A test should check the clamped block format values. It should also check that a text too tall to lay out still paginates into sane portions and ends at the last character.